The side panel's tree gets slow on large outlines. On every change it rebuilds all rows, including every pair of vertices below each side. A room of n vertices has n·(n − 1)/2 pairs, so big rooms lag. The panel should stay responsive. Pairs should appear only when a side is opened, and what is shown must match the full tree.

Today rebuildTree calls buildPanelTree, which writes out every side's pairs each time. With a new buildPanelRoots giving the root rows plus a childCount, the window can show an expand indicator and fill the pairs through buildPanelChildren when itemExpanded fires. Canvas rows keep their points because a canvas has few. In this benchmark file I want to measure the two new costs separately from BM_PanelTree. BM_PanelTreeRoots is the per-change work, over the same ring sizes as BM_PanelTree so the two can be compared. BM_PanelSideOpened is the cost of opening roots.front(), the first side, which has the most pairs below it.

The roots are built once outside the loop, so only the children build is timed. I leave out the 40 argument there, which probably doesn't matter. Correctness belongs in the panel tests, not here. A test should check that roots plus their children built on demand equal the whole tree: texts, records, childCount. A pair row should get nothing below it.